When a fill or stroke references a gradient or pattern and gives a fallback colour after it, as in "url(#g) green", and the server cannot paint on the element, the element is drawn with no paint at all. This happens with a gradient that has no stops, a bounding-box gradient on a shape with zero width or height, or a pattern whose tile is empty. SVG says the fallback colour should be used in these cases, so such shapes currently vanish when they should show up in the fallback colour.

Today SVGCanvasPaint returns whatever SVGGradientPaint or SVGPatternPaint gives back, and both report "cannot paint here" as TCanvasPaint::None(). That value is indistinguishable from a real "paint nothing", so the caller cannot fall back. The fill and stroke states also keep Kind, Color and URI. They never record whether the declaration had a colour after the url().

I'll change both server functions to return std::optional<TCanvasPaint>, using nullopt for a server that cannot paint. Checking for None after the call would mix the two meanings. I'll add a HasFallback flag to TSVGFillState and TSVGStrokeState, set from the source element's style text: the value starts with url( and something non-empty follows the closing parenthesis. SVGCanvasPaint takes the flag. When the server is a gradient or pattern that yields nullopt, it returns Solid(color) only if the flag is set and the kind is not None, otherwise None. A reference to some other element still falls through to the cascade kind, as before. The callers ApplyFill and SVGCanvasStroke have to pass the flag. A single-stop gradient still paints solid with its stop colour.

Tests should cover a gradient with no stops, a zero-height bounding-box gradient and an empty pattern, each with and without a fallback colour. They should also cover "url(#g) none" and an inherited fill.